When a link event's loss comes from only one trace direction, or from neither, nothing tells callers which it was. Callers need a simple way to tell whether an event's loss was measured from both ends, from A only, from B only, or not at all, so reports can label one-sided measurements honestly.

A LinkEvent carries optional lossADb and lossBDb, plus reflectance per direction. Whether a loss is one-sided falls out of which optionals are set, but every consumer has to redo that check by hand. One-sided losses are expected: an event in one trace's dead zone near that trace's own end is still seen through fibre by the other trace, and sometimes one side's fits find no room. I add a small four-valued enum, none, a, b, both, and an inline nodiscard helper that derives it from the two optionals. I derive it rather than store a field so it cannot drift out of sync with the losses.

The helper checks both first, then a, then b, else none. Reflectance presence is deliberately ignored; only loss counts. Consumers that format or average losses should probably switch to this helper, which still needs a look. A test should cover all four combinations of set and unset losses.